When a split deletes the trailing bare page break of a record that follows many tables, the split slows down badly. The time grows with the square of the number of tables, not in proportion to it. A document with a hundred thousand empty tables before such a break should split into its two records in a few seconds. The first output should start with "Dear Ann" and contain no stray page break.

In Document::Delete, the code decides which whole tables fall inside the deleted range. For each element named tbl, it scans all of paras_ to find the first paragraph start and last paragraph end belonging to that element. That is one full paragraph pass per table, so a body with many tables costs tables times paragraphs. Deleting even a single break near the end pays that cost, because every table is checked, not only the ones near the range. I'll build the per-element extent once. One pass over paras_ fills a vector sized like elems_, recording lo on first sight and updating hi each time. The table loop then reads from that vector. I skip paragraphs whose element index is negative or beyond the vector, so a malformed mapping can't index out of bounds. Tables with no paragraphs keep lo at -1 and are still excluded by the existing lo >= 0 check. This assumes paras_ is in document order, as the old code also did when it took the first start and the last end.

The test builds "Dear Ann", 100000 single-cell tables, a bare page-break paragraph, and a nextPage section break, then "Dear Bob". It checks that the split finishes under 8 seconds, produces two files with no reports, and that the first file starts with "Dear Ann" and holds no form feed.